When a safe save appends to an existing file, a failure while reading that file leaks a file descriptor. If the file opens but can't be stat'ed, the descriptor stays open. Repeated failed saves in a long-running process use up descriptors. The early failure should release what it opened and still report the real cause.

In KalvexSafeSave::open with keepContent on an existing target, I open the old file read-only and fstat it. The combined check returns through fail() whenever either step fails. When ::open itself fails, nothing is held and that is fine. When ::open succeeds but ::fstat fails, the descriptor in old is never closed, so it leaks. On the success path the code already closes old after copyBytes, so only the error branch needs fixing.

I have to close old only when it is non-negative, and I must save errno before calling ::close, because close can overwrite it and the message would then name the wrong cause. I am keeping the check as one combined condition rather than splitting it into two, so there is a single message for both failure causes. The test helpers elsewhere move from mounting a tmpfs to using shell commands on the file. Probably a test could count open descriptors, for example under /proc/self/fd, around a save whose fstat fails. Forcing fstat to fail is awkward, so that test still needs a look.